The DIN 1587 cap nut (M10: s = 16, k = 8, dome dk = 15) comes out with the wrong shape above the hexagon. Today its dome sits on a base ring and a rounded foot that reach out to s/2 + R = 12.9. All of that is then trimmed back to the hexagon, so hexagon flats and corners carry on above the top face. The standard shape has only the round dome above k = 8, standing inside the hexagon, with its foot rounded onto the top face. The nut should look like that and still be one valid solid.

Right now the DIN 1587 part is built as a dome plus a wider base ring and foot rounding. The existing test shows how far these reach. With the part's last child suppressed, the box reaches x = 12.9, which is s/2 + R, and the volume grows by more than 1. That last child is a trim that cuts everything back to the hexagon. With the trim in place, the test expects the base ring to fill the top face's chamfer again under the dome, in the slab from z 7.5 to 8. The summary test's comment, "the dome trimmed to the hexagon", states the same intent.

The cause is the trim itself. A hexagonal cut through a ring wider than the hexagon leaves the hexagon's flats and corners standing above k, where the dome's foot is sliced. A real cap nut has nothing there. The dome is 15 across, the flats are 16 across, so the dome fits inside the hexagon without any cutting.

I could keep the trim and tune the ring so less of it pokes out. That still leaves a cut surface and an extra child that every later edit has to respect. I would rather build the dome and its foot rounding so they fit within the hexagon's top face from the start, and drop the trim. The solid then needs no trim step, and the test no longer has to reach for the part's last child. What happens to the chamfer under the dome is worth checking when I rebuild the foot. It should read as the dome's foot filling the corner over the top face, not as a ring restoring a cut.

The test gets a new name and new checks on the M10 nut. Above z = 8.02, two probe boxes must be empty. One sits on a flat, from x = 7.95 to 8.1. The other sits from y = 7.95 up to 9.3, which covers the corner direction out past the flats. Together they show that no flat and no corner rises past k. Below k, the box from x 7.8 to 8 at z 6 to 7 must hold exactly 0.2 × 2 × 1 of material, so the flats stay whole. Just over the top face, between x 7.5 and 7.8 and z 8 to 8.2, there must be some material. That sits beyond the dome's 7.5 radius, so only the foot rounding can put it there. The 8.02 lower bound keeps the probes clear of the top face itself.

The summary table entry for kind 6 keeps its figures: hex width, height 18 and capped. Only the comment goes, since the dome is no longer trimmed, and that test should still find one valid solid. The DIN 917 arch check stays as it is. Other cap nuts that might share the dome code, such as DIN 917 and DIN 986, still need a look so they keep their current shape.